In the colour–word game screen there are two accessibility problems. The coloured shape beside the task label carries meaning only through its colour, so a screen reader says nothing useful about it. The question word is drawn in its raw colour, which can be hard to read on the card, and more so in other themes. The shape should announce which task it stands for, and the question ink should stay readable.

At present showTask sets lblMode to 文字 or 色 and gives shpMode the matching fill colour. showModeTask does the same with 混合 and kMixedTask. Neither gives the shape an accessible name, so its meaning reaches sighted users only. I want one small helper, nameTaskColour, that names shpMode from the label's current text plus を表す色. Both paths call it after they set the text, so the name cannot drift from what the label reads. Building the name from lblMode->text() avoids a second copy of the three captions. The call has to come after setText, or it picks up the old caption. The other screens are getting the same kind of naming for faces, lamps and countdown pictures.

For the question, showQuestion now puts the raw windowsColor of the asked colour into WindowText. The theme header is meant to centralise readable colours. I plan to pass the colour through inkOnCard so a pale drawing colour still reads against the card. Probably it keeps the colour's identity, since the game depends on it, but that still needs a look in the theme code. A test should check shpMode's accessible name after word, colour and mixed tasks.